Remote configuration through the server has to run as a session driven by the device link. Today the link re-sends a failed request even over the server, and it gives the server's and device's text lines no remote-specific handling. Over the server a request must never go out twice. Lines that only matter in remote mode must be handled there and not also fall through to the normal login dialogue.

Right now retryNow re-sends as long as retryCount is below maxRetries, whatever the transport. Over the remote server that is wrong. A damaged answer should count as no answer, and the time-out should end the session, not push the same request through the server again. So retryNow must also return false when remoteMode is set. I make that check in retryNow itself, before anything is counted, so the retry counter and the "Data IO Error" debug line stay untouched in remote mode. The choice comes down to the remote timeout handling, which the session code still needs to supply.

handleTextLine prints each line escaped and emits textLineReceived, then runs the LOGIN REQUIRED / LOGIN ERROR dialogue. With the session logic moving into DeviceInterface (connectToServer, remoteEstablished, remoteFailed, and the password kept in remotePassword with remoteLoginSent), the server's lines and the device's login prompt have to be caught first. I call remoteTextLine right after the echo and return when it reports the line as handled. That keeps the terminal echo and the signal for every line. It also keeps the local login dialogue from answering a prompt the remote path already answered. Tests should check that retryNow returns false in remote mode without bumping retryCount, and that a handled remote line never reaches the login branch.